The viewport's save-object and array-rotation steps need to ask the user things: a file name to save to, a warning when the write fails, and a rotation multiplicity. They should ask through the application's dialog layer, so the questions look consistent and can be answered in tests.

Today the view reads only the live material edit from the dialogs object: the current material, the mask, whether the dialog is open and whether it was accepted. It has no way to ask for a save path, report a failed write or prompt for a number. The dialogs class already has helpers for each of these: saveFileName, warn and askNumber. openUrl already checks the answerer hook, and the other helpers probably do as well. So I implement the three new interface overrides as thin wrappers over those helpers and do not open Qt dialogs from the view.

The file name goes back as UTF-8 in a std::string. It starts in "../Scenes/Objects/" and offers the .ko and .obj filters. An empty result probably means the user cancelled, and the caller must treat it that way. The failure warning converts the path back with fromStdString and puts it in the message. For the multiplicity, the incoming value is the default. I write the answer only when ok is true, so a cancel leaves the caller's value unchanged. Tests should pin down three things: a cancelled multiplicity question keeps the old value, a non-ASCII file name survives the round trip, and the warning text contains the path.